The recorder always sets or clears its ring feed on the process-wide measure engine. That makes it impossible to test the ring path end to end against a private engine instance. The recorder should be able to drive the feed on a test-supplied engine, and keep the global one by default.

Today CRecorder::SetRingFeed takes GetMeasureEngine() each time and calls StartRecorderFeed(this) on it, or clears the feed there. An end-to-end test that builds its own CMeasureEngine, runs the acquisition thread against the simulated board and hands it to SetDeviceStartup has no way to point the recorder's feed at that engine. The feed would go to the global engine while the test's engine does the acquiring.

I'll keep a nullable engine pointer in CRecorder, set through a small inline setter, and have SetRingFeed fall back to the global engine when the pointer is null. Production code stays as it is. I'd rather not change SetRingFeed's signature, because any existing callers would have to pass an engine. I only forward-declare CMeasureEngine in the header so it doesn't pull in the engine's header.

The recorder doesn't own the engine, so the test's TearDown must clear the feed before shutting the engine down and resetting it. The new ring test should check that records reach the rings through the private engine.